When the page side throws while an event is being handed to it, the event delivery task ends. It writes one "event delivery stopped" line, and after that every later event just sits in the queue. A single bad delivery should not silence the page until restart. Only the event that failed should be lost. It should get one error line that names the event, and the events after it should still arrive in order, leaving the queue empty. Separately, the tests each hard-code their own hang limit, some 10 s and some 30 s, and should share one.

Today the delivery test pins down the old policy. A sink that throws on every call gets one cpu_usage event, and the test waits for a log line. It then emits a second event and expects exactly one call to the sink, one line reading "[App] the event delivery stopped: page side gone", and one event left in the queue. So the loop in EventDelivery probably catches the exception outside its pop-and-deliver cycle: the first throw is logged and the task returns, and nothing drains the queue afterwards. Because the queue is bounded and emitters wait when it is full, a producer such as the sampling loop would eventually block for good.

The fix I want is to catch per event. Each pop-and-deliver cycle gets its own handler that logs "[App] the event <name> was not delivered: <what>" and then goes on to the next pop. I considered restarting the task after a failure, but that just rebuilds the loop we already have. Retrying the failed event is worse, because a sink that keeps throwing on one payload would spin on it and block everything behind it. Dropping that one event with a line that names it keeps ordering intact and keeps the log readable. The same policy applies elsewhere: a call whose answer throws is answered with the error, and a sampling cycle that throws is lost with one line while the next cycle measures anew. The event case should match those.

The test sink has to change with the policy. The old ThrowingSink with an atomic counter no longer fits. I'll write a sink that throws only on its first call and records every later delivery as "name args". It guards its state with a mutex and a condition variable, because Deliver runs on the delivery thread while the test thread waits. It needs a WaitFor(count) that returns the recorded list once that many have arrived, or when the wait limit runs out. That replaces the polling loop on capture.lines().

The test emits three cpu_usage events with args {"avg":0}, {"avg":1} and {"avg":2}. It waits for two deliveries and then stops the delivery. It expects exactly cpu_usage [{"avg":1}] and cpu_usage [{"avg":2}], in that order, which pins down three things: the first event is really gone, nothing is redelivered, and order is kept. It expects exactly one captured line, containing " level=error msg=\"[App] the event cpu_usage was not delivered: page side gone\"\n". Finally it expects queue->size() to be 0, so the task kept draining after the throw. The test name should say this outright: the event the sink throws for is lost with one line, and the next ones are delivered.

The other edit is mechanical. The 10 s waits in StallableSink::WaitFor and in the future wait in the full-queue test become one shared limit from a common test header, imported with a using-declaration. The call-loop, sampling and window tests move off their own 10 s and 30 s values the same way. Those limits only bound how long a broken build hangs; they are not timing assertions. The one real timing bound, the sampling fill time, needs a separate look. Its expectation there is loosened to under 50 s, which still catches a one-second pause per emit.

Edge cases: Stop() must come after WaitFor so that the recorded list reflects steady state. If the fix is missing, WaitFor times out and returns an empty list, and the equality check fails instead of hanging. The single-line assertion also guards against the handler logging twice, or logging once per later event.